The test file for MiddleTextView does not follow the project's formatting conventions. Its own header is not included first, and the shadow offset test cases are packed several per line, which makes them hard to scan and review. Format it consistently with the rest of the code.

This test file includes "text/MiddleTextView.h" in alphabetical order among other project headers. The convention is probably to put the header under test first, so that it shows whether that header compiles on its own without anything before it. The cases table in TheYOffsetGivesTheShadowsAngleAndDistance packs several {x, y, angle, distance} entries onto each line. The trailing comma after the last entry is already there, yet the entries are still packed several per line, so it does not mean a formatter like clang-format will put one entry per line. That layout makes it easier to see each offset paired with its expected angle and distance, and adding a case later touches a single line.

This is purely a layout change. The values stay the same, as does the use of std::sqrt(18.0f) for the diagonal cases and the loop over cases with Mirror. No behaviour changes and no new test is needed. The existing assertions should still pass unchanged. Other test files may need the same include reordering, which is worth checking.